The reader links SDL_mixer and its audio stack directly, and it opens the audio device at start-up. As a result, the program cannot run at all where those libraries are missing. Audio should be an optional, separately installed piece that is only loaded when a novel first tries to make a sound. Without that piece or without an audio device, the novel should still read normally in silence, with one explanatory line on standard error.

Right now StartAudio calls MixerPlayer::Create at launch with the Shift-JIS table and the soundfont option. If that fails, it prints "no audio device" and carries on silently, and it warns when no soundfont is found. Even so, the binary itself still depends on SDL_mixer. I want the mixer code moved into its own module, a shared object that is looked for beside the program and then under its install prefix. The reader should only hold a player that loads that module on demand. The module's factory gets the build version, so a module from another build declines to make a player. The module load happens at the first command that can actually sound: opening MIDI, playing the CD while the CD device is open, or playing a named sound effect.

Until then, or for good if loading fails, the player has to copy the mixer's device states exactly. The CD device opens and closes with the proper error codes, and MIDI never opens. That way script behaviour and the headless log do not change. The failure message must be printed once, not on every sound. If the CD device was opened before the module existed, the freshly made player needs an OpenCd replayed first. The soundfont warning moves into the lazy load. The test helper also has to follow the new include path and the new Create signature, which no longer takes ShiftJis. Tests should pin down the search order, the version check, and that a missing module gives one stderr line and the same log as a run with sound.